Checking whether a file is one of the program's databases always reads the whole file to confirm every page is intact. That cost fits a restore, where a damaged backup must be refused before it replaces the live database. It does not fit everyday checks such as choosing a database path, where confirming the program's tables is enough. The full read should happen only where it is needed, so ordinary checks stay cheap on large databases while restore still refuses damaged files.

Today db::isProgramDatabase confirms that each of the program's ten tables exists in sqlite_master. It then always runs PRAGMA quick_check and accepts only "ok". quick_check touches every page, so the cost grows with the file. isProgramDatabaseFile wraps it for a path, and fRestoreDB::refusal relies on it, as do probably other callers such as the path check behind foreignPathRefused. Every caller pays for a full read whether or not it needs one.

I will add a wholeCheck parameter to isProgramDatabase and isProgramDatabaseFile that defaults to false. With it off, the function returns after the table test. I prefer this to a second function because both checks share the table loop and the error handling, where a db::Error counts as false. The cost of the default is that any caller I don't update quietly loses the page check, so I still need to go through every caller and decide which ones want the full read. Restore clearly does: refusal will pass true, because its message promises to reject a file that is foreign or damaged.

The tests need to follow the split. addForeignFiles takes a flag, and the "damaged" row (rusak.mdb) is added only when the caller does the whole check. foreignPathRefused drops that row, since a damaged file with intact tables now passes there. restoreRefused keeps it, and its "the database itself" row stays. The backup-copy test should pass true, so that it still proves the copy reads back whole and not just that its tables exist.